Some source files are wrapped by hand instead of by the project's formatter. Examples are ReadActionKeys' parameter list and the Warn call in ReadZoom. Running the formatter then rewrites them and adds noise to unrelated changes. These lines should match the formatter's output, with behaviour unchanged.

The ReadActionKeys signature is split across two lines, though it fits within the column limit the formatter appears to use. The Warn call in ReadZoom is broken mid-expression, so a lone closing quote ends up on a continuation line. Neither layout is what the formatter produces, so the next formatter run over this file would reshape them. The same drift probably exists in other files too, such as tests and benchmarks with hand-aligned initializer lists and wrapped calls. The fix is to run the formatter and accept its output, not to wrap lines by hand, which would just drift again.

The output should join the ReadActionKeys parameters onto one line. It should move the whole message argument of Warn onto its own line after "Zoom". The text and concatenation order of the message stay exactly as they are, and no logic changes. No new test is needed. The existing tests should still pass since the change is whitespace only, and the formatter's check mode should then report this file as clean.